The microtuning tests fail or flake for reasons unrelated to tuning. The pitch tests expect rendered notes within 1 cent of the ideal frequency. But the resonators sit a cent or two off their nominal pitch in every note, standard tuning included. The voice's noise also differs from run to run and from voice to voice. Separately, the broken-file test cannot produce an empty file, and the exchange test can finish before its reader thread ever looks. The tests should be deterministic and catch real tuning errors tightly, without being tripped by the instrument's own small detuning or by thread scheduling.

Today each pitch test builds an `Instrument`, loads a scale and mapping, and checks `measure (note)` against the expected frequency within 1 cent. That only holds if a rendered note lands on its nominal pitch. The two-pole resonator loop has its own tuning offset of a cent or two, so a perfectly correct tuning table can still miss the bound. The class comment still says the voice is struck by the peak exciter. The noise exciter's generator, though, probably shapes what `strongestPartial` picks out. Since nothing fixes that generator, two instruments do not play alike, and the result can depend on which voice a note lands on.

My first step is to make the instrument deterministic. In the constructor I reach into each voice through the internals header and plant the noise generator with a fixed per-voice value, `0x9e3779b9u * (v + 1)`. Then any fresh instrument sends its first note to the same voice with the same noise. That is why each measurement should run on a fresh instrument rather than several notes on one.

Widening the tolerance would hide real errors, so I measure against a reference instead. `standardPitch` plays the target frequency in standard tuning. It takes the nearest key and uses bank 1's fine tune to cover the remaining cents. It applies the same settings, and any `b1_fine` in them is added to that correction. Both notes then share the loop's detuning, and a 1-cent bound against the reference exposes only the tuning error. A 3-cent bound against the ideal frequency still catches a gross mistake in the reference itself. `expectPitch` combines the two checks. A transpose factor lets the bank-offset test compare the tuned fundamental plus octave, semitone and fine offsets against the ideal frequency. The unmapped-keys test uses the same helper for its white-key checks.

The held-note test compares the held note's strongest partial with a standard-tuning instrument playing the same key. Both are fresh instruments on the same voice with the same noise, so I can require 0.01 cents. The next note after the tuning change lands on a different voice, so only its noise differs. For that note I use the looser 3-cent bound against the ideal frequency, since no reference matches it exactly.

For the broken-file test, `replaceWithData` deletes the file when given no data, so an empty-file case never reaches the reader as an empty file. I will delete the file, create it, and append the bytes, which leaves an empty file in place when the bytes are empty.

The exchange test has two timing holes. The writer may finish its 20000 publishes before the reader thread runs, so `seen` can be zero. Also, the reader's first look may hit the initial table, which may well not be uniform and would then count as torn. So I publish an all-zero table first, wait for a `started` flag, and keep publishing until the reader has seen at least 200 tables and 20000 publishes are done. A cap of 2000000 keeps the loop bounded if the reader never gets a turn. A final table of −1 makes "the last one wins" independent of how many iterations ran. The test should pin down that no torn table is seen, that some tables are seen, and that the final value is −1.